The language loader currently shows its own message box when a language file does not parse. It needs a prompter only for that, so every program and every test has to supply one. The errors should instead be handed back to the caller, which decides how to show them, the same way a project file that fails to read is reported. A missing file should still be silent. The option that turns on the start-page tips and the remembered language name is named after one program, Kelvane, and should get a name that describes what it does.

Right now TLanguage holds a Prompter reference, and it is the first argument of both constructors. The only place it is used is Load: when the XML does not parse, Load calls prompter_.Message with "Language Error:\r" plus the reason, another "\r", and the source text, and then returns false. Initialise returns false early, before touching the prompter, when the path is not a regular file, so a missing file is already silent. The result is that the loader reaches into the user interface itself. Every caller has to construct it with a prompter, and the tests have to build a RecordingPrompter and check its message list just to find out whether a parse failed.

I want the error text to go back to the caller through an optional out-parameter, std::string* err, defaulting to nullptr, on both Initialise and InitialiseFromText, and passed through to the private Load. I am choosing an out-parameter over changing the return type because the bool return ("a document was loaded") is already what callers branch on, and the project reader (Quenby's Load and LoadFromText) is moving to the same optional std::string* err form, so the two will read alike. With a default argument, existing call sites that ignore errors still compile. Once nothing else uses the prompter, I can drop it from the constructors and remove the common/prompter.h include from the header.

The edge cases follow from the existing early return. A missing file returns false and must leave err untouched; it must not be set to an empty string or to some "cannot open" text, because the header promises that a missing file says nothing. Load writes err only in the parse-failure branch, and only if err is non-null. On failure, Load still resets loaded_ and menu_, so MenuEntries stays empty and Apply returns false whether or not a caller asked for the error.

The options struct gets its field renamed from kelvane to start_page_tips. What it controls stays the same. It records the name it was asked for as current_, or kDefaultLanguage when the fallback was taken. It clears and collects the tips with ids from kFirstTip to kLastTip. Without the option, current_ takes the name of the language node that was actually applied. I will reword the comments so they describe programs with tips on their start page rather than naming one program. The header gets a note that parse errors go back to the program, which shows them in a message box.

Other changes are needed. Every program that constructs a TLanguage must drop the prompter argument, switch to the new option name, and show err itself when Initialise fails with a non-empty err. I still need to find each of those call sites and check them. Where a program used to get the message box for free, it will lose that silently unless I add the display at the call site.

The tests should pin down the following. A missing file returns false, leaves MenuEntries empty, makes Apply return false, and keeps err empty. A malformed file returns false, and its err starts with "Language Error:\r" and contains the offending source line after a "\r". The shipped language files load with an empty err. The renamed option keeps the German fallback reported as "ENGLISH" and keeps the tips. The fixture and the file-reading helper no longer need a RecordingPrompter.